A directory listing closes its folder descriptor when the listing ends. The walker then has to reopen each folder by path to stat or open its entries. That costs extra opens, and the path can be swapped for a symbolic link in between. The listing should instead be able to hand back the open folder for *at() calls once its names are read. A test should show this works.

Right now a DirHandle owns the folder's FileDescriptor, a read buffer, and the m_filled and m_next cursors. next() steps through the records, and nothing lets a caller keep the descriptor once the listing is done. The walker wants to stat entries whose d_type is DT_UNKNOWN with fstatat, and to open child folders relative to their parent. For that the listed folder has to stay open after its names are read, and the large read buffer should not stay alive with it. So I am adding take_folder(). It frees the buffer, resets both cursors to zero, and moves the descriptor out. Afterwards the handle reports not valid. Keeping the whole DirHandle alive instead would hold the buffer for as long as the folder waits.

In the existing test, once the listing is exhausted and next() keeps returning nullptr, I take the folder. I then check that listing.valid() is false, and that fstatat on one of the listed names, through the returned descriptor, succeeds. That pins down that the descriptor survives the handoff and is still usable for *at() calls. The test needs sys/stat.h.